Every present redraws and sends the whole scaled picture, even when only a few rows of the 640x480 screen changed. That wastes CPU and compositor bandwidth on Wayland. Presents should redraw and damage only the changed rows whenever the buffer still holds the last frame.

Today the Wayland surface's Draw callback takes pixels, size and pitch and returns nothing. Surface::present picks any buffer the compositor is not reading, has the whole picture drawn into it, and damages the full w x h. It does not remember which buffer holds the last picture, so every frame must be drawn in full. I want the callback to be told `intact` (the buffer still holds the last drawn picture) and to return the changed rows as a [first, end) pair. That pair maps straight onto the Scaler's new Rows result and onto wl_surface_damage_buffer. Using std::pair needs `<utility>`.

Surface gets a `last_` pointer to the buffer drawn last, and present prefers it when it is free. Otherwise any free buffer is used, and then it is not intact. I keep `last_` rather than a per-buffer flag so that only one buffer ever counts as current. A buffer's contents go stale as soon as another one is drawn. A resize through make_buffer clears `intact`, and free_buffer must reset `last_` if it frees that buffer. When the returned range is empty, nothing is committed. Tests should check that an unchanged frame commits nothing, that damage covers only the changed rows, and that switching or resizing buffers forces a full draw.